The two programs that draw the pictures for docs/ each carry their own copy of the same setup. One copy points the home and config folders at a private temporary home, names its running copy, and falls back to offscreen drawing. The other picks a desktop icon theme once the application exists. Keeping them in step by hand is error-prone. Each program should get this setup from one shared place and keep exactly today's behaviour, including its own running-copy name.

Today main() in this picture program and in the window-pictures one sets HOME and XDG_CONFIG_HOME under the QTemporaryDir. It sets KESHLOR_INSTANCE to its own name ("picture" here, "window-pictures" there) and sets QT_QPA_PLATFORM to offscreen only when it is empty. After constructing QApplication, it switches to Adwaita with /usr/share/icons on the search path when the theme is empty or hicolor. The two blocks are identical apart from the instance string, so I move them into the shared GUI test support code as two functions and pass the instance name in.

It has to stay two functions, not one. The environment must be set before QApplication exists, and the icon-theme check only makes sense after it exists. Folding them together would break that ordering. The support header already has a full test-home helper that also sets XDG_RUNTIME_DIR, XDG_DATA_HOME and a Documents folder. I don't reuse it because these programs create Documents themselves, and the extra variables could change what the pictures show. Both callers need the new include, and the support source needs QIcon. The check is that the generated pictures come out the same as before.